The copies of documents that are made for the external browsers are tracked only in memory and deleted by path at exit. Anything at a listed path is removed, even if it is no longer the file this run wrote. Copies left behind when a run ends abnormally are never cleaned up. Only this run's own, unchanged copies should be deleted at exit, and copies from earlier runs should be removed too.

Today Workspace keeps a QStringList m_tempFiles. addTempFile appends a path once and skips empty ones. deleteTempFiles removes every listed path that exists and then clears the list. This has two gaps. It checks only the path, so a file that has since replaced our copy gets deleted. And the list exists only in memory, so a crash leaves every copy behind for good. I want this bookkeeping in its own class, which Workspace owns and exposes through previewCopies(). That class can remember what it wrote and remove a copy only if it is still that file. It can probably also record the copies on disk, next to the session's journal, so that claiming an orphaned session can remove them with the journal's help.

I keep deleteTempFiles as an inline wrapper around removeAll(), so the exit path does not change. TempFiles() and addTempFile go away, and the code that creates browser copies still needs a look so it goes through previewCopies(). This file then no longer needs QFile. The old test that listed paths and deleted them goes too. New tests should pin three things: a copy that was replaced at its path survives cleanup, unchanged copies are removed, and copies recorded by an orphaned run are removed when that run is claimed.